Three test files each set up their own idle pseudo-terminal to stand in for a serial port. Two carry identical copies of a small helper, and the ComPort open test repeats the steps by hand. That hand-rolled version leaks the master descriptor if an assertion fails before the port's modem-lines hook closes it. It also counts open descriptors while the port and terminal may still hold some. I want one shared pseudo-terminal helper used by all three tests, and a descriptor check that depends only on what Open leaves behind.

The LineThatCannotBeSetLeavesNothingOpen test currently opens the master by hand. It uses posix_openpt without O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 64-byte buffer. It closes the master only inside the modem-lines factory it hands to TComPort, which makes reading the line settings fail with "Input/output error". Several things can go wrong. If grantpt, unlockpt or ptsname_r fails, the ASSERT returns and the master stays open. If Open fails before the factory runs, the master is never closed, so the final openFds() comparison fails for a reason unrelated to the port. The other two test files already define the same TIdlePty struct locally, with O_CLOEXEC and a destructor that closes the master.

I'll move that struct into a shared IdlePty.h, include it in all three tests and delete the local copies. The open test needs to drop the master from inside the factory, so the helper needs a CloseMaster call. It should probably mark the master as closed so the destructor doesn't close it a second time. Calling ::close on pty.Master directly would bring that double close back. I'll put the pty and the port in an inner block so both are destroyed before the descriptors are counted. EXPECT_FALSE(port.IsOpen()) moves into that block.

The test still has to pin down several things. The error text must name pty.SlavePath and the line-settings reason. The port must not report itself open. The count in /proc/self/fd must match the starting count once both objects are gone. The new ASSERT on an empty SlavePath keeps a failed pty setup from being mistaken for a port fault.